The native path-limit constants and the helpers that measure a path or a name in native bytes are still reached by bare, unqualified names. Meanwhile the rest of the platform layer, such as the code page 936 converter and the random source behind CoCreateGuid, is moving behind the utility::platform namespace. Callers should name these limits and length helpers as part of that same layer, so it is clear where they come from and they cannot collide with other names. The tree-removal code, its error messages and its tests must behave exactly as before.

Today the deep-removal tests call GetNativeNameLength and GetNativePathLength directly and compare against kMaxNativePathBytes and kMaxPathUnits with no qualification. The same goes for the removal code: TreeFits checks a directory's units and its accumulated native bytes against those limits, EntryPrefixBytes probes a child path's native length, and the remove command builds its "the system takes at most … bytes (… UTF-16 units)" message from both constants. Other pieces of the platform layer already sit in utility::platform, for example ConvertNativeGbk, Gbk, GbkStop and FillNativeRandom. These four names are the odd ones out, so I am putting them in that namespace and updating every caller to use the qualified names.

I could add using-declarations in each caller instead, as the code page file does for its GBK helpers. But these names appear only a few times per file, and writing utility::platform:: at each use makes it plain at the call site that the limit is the platform's. That matters most in TreeFits, where both limits sit in one condition. There is one exception, in the test that checks how units are counted for directories that must be searched. Its case table is built from kMaxPathUnits - 4 and kMaxPathUnits - 3, and qualifying it inside the braced list makes that list hard to read. So I give the test a local constexpr DWORD alias of the same name just before the loop. The Case length field is std::size_t, so a DWORD value widens into it without a narrowing complaint.

Edge cases are about keeping behaviour identical. EntryPrefixBytes must still return 0 when the measured length is 0 and one less otherwise. The remove command must still treat an own length of 0, or one above the byte limit, as "the path itself is too long". The limit message must still print the same two numbers. I keep the kPathLimit string the same and only rewrap its lines. Any other file that uses these names unqualified will stop compiling, so I still need to search the project for remaining bare uses, including headers and other tests.

The existing tests should pin this down without changing what they assert. A chain whose deepest native path reaches kMaxNativePathBytes exactly is removed whole, and one byte more leaves the tree intact with a reason. The unit boundary flips between length − 4 and − 3. The native name lengths still match what NativePath produces. GetNativePathLength still gives 6 for the dotted path and 5 for "a\中".